The tag scan is about to take quotes and a DOCTYPE's literals and internal subset into account, and it searches forward for closing bytes from every '<'. Markup that never closes, such as a '>' that never comes or a literal with no end, must not make indexing quadratic. No input should take more than linear time.

Today the detail helpers offer only single-shot checks like `starts_with_at` and a plain forward byte search, `find_byte`. When a scan looks for a closing byte after each '<' and that byte never appears, each search runs to the end of the document. A document with many '<' and no matching close therefore costs quadratic time. The shared tag scanner is about to do many more of these searches, because it handles quotes in start tags and in DOCTYPE literals and subsets, so this needs fixing now.

My fix is a small per-byte search object that remembers its last query: the offset it started from and the match it found. Any later query from an offset between those two gives the same answer, so it returns the stored result without searching again. It searches again only when asked from before the stored start or past the stored match. A precomputed next-occurrence table for each byte would also work, but it costs memory proportional to the document, while the scan's queries mostly move forward anyway. The initial state of start 1 and match 0 means "nothing stored": offset 0 is below the start, and every other offset is past the match. I need to check that `find_byte` returns a value at least as large as any valid offset when there is no match, so that a failed search covers every later query. Tests should keep the two builders agreeing on well-formed documents that contain quotes. They should also pin the DOCTYPE cases where a literal or subset never closes, and preferably include a large input with many unclosed '<' that has to finish in linear time.